Calls into the platform layer for shared sections, events and similar objects report failure through an int code plus an out-parameter. Each caller has to declare a holder before the call, check the int, and sometimes reset a half-filled pointer by hand. This is easy to get wrong and clutters the channel and stream code. I want these calls to return the object or the error together in one value, so a caller cannot use the object without checking the outcome. Error reporting, including the refusal when a channel's control section already exists, must stay exactly as it is.

Today the packet channel receiver calls SharedSection::Open with an out-parameter, controlSection_. The call returns an int. If it returns 0 but AlreadyExisted() is true, the code resets controlSection_ and turns rc into EEXIST, because two receivers on one channel would steal each other's messages. The sender's Connect checks only for a nonzero result. Send checks the int from the wake event's Signal(). The platform calls are moving to an expected-style result that holds either the object or an error carrying a code. These call sites have to follow that shape, and the same rework reaches the growing shared stream, the build proxy and the tests.

In the receiver I fold the three outcomes into one rc. A failed open gives error().code. An existing section gives EEXIST. Otherwise rc is 0. RaiseOsError is still called with the same message. Only after that check do I move the section into controlSection_. This drops the manual reset: on the EEXIST path the temporary result is destroyed when the exception unwinds, and the member is never filled. I considered keeping a reset-after-assign pattern to match the old code. Assigning only on success is simpler and leaves the member empty on every throw path.

In Connect, a missing section still goes to Disconnect(drNotReachable) and returns false. The move into controlSection_ happens before Data() is read, so control_ comes from the section that was just opened. In Send, Signal() now returns a result, and I test it inside the if-initializer and pass set.error().code to RaiseOsError. The message text does not change. I need to check that Signal's error type really exposes code, the same as Open's does.

The other users of these APIs need the same rewrite: the stream header and its sections, the build proxy's best-effort hold on its first section, the tests that open the control block directly, HostName and StartService. Tests that used the int form can go through a small Unpack helper that moves the value into the caller's holder and returns the code. Tests should pin down that a second receiver on the same channel and session still fails with EEXIST, and that a sender connecting to a missing channel still returns false with not-reachable.